Turn-entry databases written by other programs sometimes leave cells NULL. In orders, this happens with arguments the order does not use. In fleets, it happens with the fleet name. Our reader should not treat such rows as unreadable and skip them, because that silently hides real orders and fleets. The highest order number a player sees and the list of that player's fleets would then be wrong. Such rows should count normally, in every supported format.

The format test builds a turn database through WriteTurnDb for each parameterised format. It then checks HighestOrderNumber and ListFleets per player, and checks how many rows LastSkippedRows reports. The fleet case that is skipped today is Fleet(3, std::monostate{}), where the fleet number itself is NULL. That skip is correct and should stay, so player 3's list stays {12, 5, 12} with one skipped row. The reader probably validates whole rows, so a NULL in a column it never actually needs also makes the row invalid. That is the case for an unused order argument or the fleet name.

I want the reader to reject a row only when the columns it really depends on are missing or malformed. Those columns are the player, the order number and the fleet number. Anything else should be allowed to be NULL. I prefer that to mapping NULL to a default for every column, because a default would hide NULLs in the key columns, and those must still count as skipped. Which columns the reader checks needs a look in the decoding code for each format.

The test should add an order for player 8 with number 300. In that row, column 3 and column 40 are set to NULL. HighestOrderNumber(8) should then return 300. It should add a fleet for player 4, number 9, whose column 2 (the name) is NULL. ListFleets(4) should then give {7, 9}. Because LastSkippedRows is checked right after ListFleets(3), the count of 1 shows that the NULL-number fleet is still the only skipped row for player 3.